The "Soldes mensuels" statistics page shows only the simulations grid. Its upper area is empty, with no month-end balances. It should show a tree of years and months where each can be ticked, plus a graph of the ticked months' balances. By default the year of the operation currently selected on the operations page is ticked, so the user sees the relevant period straight away.

Today TfmMain::creePages builds SoldesMensuelsPage from just budget_ and prompter_. The page's upper pane is a bare widget with nothing in it. I am giving the page a tree of months and a drawing surface. When the page refreshes, it needs to know which operation is current on the operations page so it can tick that operation's year. The operations page is a sibling, so I don't want the page reaching into it. Instead I pass a callable that returns an optional position. The operationCourante callable that creePages probably already hands to other pages fits that signature. So here I only add it as the third argument and re-wrap the call.

When there is no current operation, the optional is empty, and the page has to cope with that. The test should cover the following. On opening a two-year budget, the tree has five nodes and the current node is 4. Two months are graphed. Clicking inside the graph selects a month node. Clicking in the corner beeps. Pressing Space on a year unticks all its months and moves to the next node.